If a stop request comes in while the initialization task is decoding a downloaded picture, such as the reseller logo, and that picture fails to decode, the task treats it as an ordinary picture failure instead of stopping. The task should end as cancelled whenever a stop arrives during any failed fetch, and leave no product, reseller or verification data behind.

In FetchPicture, when the request itself fails to send, the code returns Stopped if StopRequested() is true and Failed otherwise. But when the send succeeds and then either GetResponseBytes fails or the bytes don't decode, it returns Fetch::Failed directly and never checks for a stop. A cancel that arrives during the download or decode is therefore seen as a bad picture. The caller probably falls back to the next URL or carries on, so the task does not finish as cancelled. The fix is to remove that early Failed return. Every unsuccessful path then reaches the one StopRequested() check at the end, and a short comment there explains why.

To test this reliably I need a way to set the stop event in the middle of decoding. I'll move the make_unique/LoadFromBytes pair into a protected virtual DecodePicture that returns the picture or nullptr. A test subclass can then let the first decode succeed, set stopEvent() on the second, and return nullptr. The test should check that the task ends with StatusCancelled and that Product, Reseller and Verification are all unset. The existing fallback test still covers the plain failure case with no stop.